The normals tests lean on the library's general smoothing entry points: the gather smoothing over arbitrary triangle lists and the combined compute-and-smooth call. Smoothing is meant to live only in the meshers' own grid-order passes now, so the tests should stop depending on those general calls. Instead they should exercise the grid smoothing directly and hold it to an independent serial reference kept with the tests. That reference must include the exact neighbour order, zero passes and vertices that no triangle uses. Plain normal computation must still match bit for bit across thread counts.

Today this test file checks smoothing through `smoothen_normals_gather` and `compute_smoothed_normals`. Its `reference_normals` helper does two jobs. It accumulates the angle-weighted corner normals and normalises them. Then, for a given number of passes, it builds neighbour lists in triangle order and replaces each normal with the normalised sum of half itself plus its neighbours. The bit-for-bit test runs `compute_vertex_normals` followed by the gather smoothing for 0 and 3 passes. The thread-count check calls `compute_smoothed_normals(*m, 2)`.

The need is that the general smoothing is no longer where smoothing should be defined. The meshers smooth in their known grid order, and the adaptive mesher's header now points to a shared passes header rather than to the gather function. The tests still have to say what the correct smoothing is. So I want a serial reference that lives with the tests and that the regular-mesher, adaptive-mesher and normals tests can all include. The regular-mesher test already compares its grid output against the general path. That path becomes `compute_vertex_normals` followed by the serial smoothing, and its comment should say so.

That splits `reference_normals`: it keeps only the corner accumulation and drops its `passes` parameter. The bit-for-bit test then covers just `compute_vertex_normals`, with a single comparison loop and a failure message that names only the vertex. The thread-count lambda calls `compute_vertex_normals` rather than the combined call. I considered keeping the smoothing inside `reference_normals` as a second copy. But one shared serial implementation avoids two references drifting apart, and smoothing gets its own tests.

Those smoothing tests move under a `NormalSmoothing` name and run both implementations. The neighbour-order test uses the 2 x 2 grid with triangles (0, 2, 1) and (1, 2, 3). Vertex 1 gathers 0, 2, 2, 3 and vertex 0 gathers 2, 1. The expected values are written as left-to-right sums starting from zero, so float summation order is pinned exactly. I loop over grid and serial, rebuilding the mesh each time, and call `smooth_grid_normals(*m, 2, 2, 1)` or the serial function with one pass. The check requires equality on vertices 0, 1 and 3 and streams which path failed.

Edge cases matter here. With zero passes the grid smoothing must leave the values alone and also keep the same normals array, so I compare the pointer as well as the values of vertices 0 and 3. The lonely-vertex case only fits the serial reference. The grid path assumes every vertex belongs to the grid, but a mesh with a vertex at (3, 3, 3) that no triangle touches is something the reference must handle. After three passes that vertex keeps its direction, normalised from (0, 3, 4) to (0, 0.6, 0.8), while zero serial passes leave vertex 0 at (2, 0, 0).

Besides this file, the adaptive and regular mesher tests need the new include, and the regular mesher's comparison needs the two-step general path. The adaptive header's comments should point to the shared smoothing passes. I still need to confirm that nothing else in the project calls `smoothen_normals_gather` or `compute_smoothed_normals` before those go away. The tests should pin down exact neighbour multiplicity and order, pointer stability at zero passes, agreement between grid and serial smoothing, and bit-identical unsmoothed normals regardless of thread count.